Several test files each carry their own copy of a helper that finds a loopback port nothing is listening on. In this file and at least two others it starts a simulator peer, reads its port and stops it again. Another file does the same with an HTTP peer, and a fourth does it with a raw socket bind. The copies drift apart: they return `int` in one place and `std::uint16_t` in another, and they depend on different peers. The wanted outcome is one shared way for tests to get a closed loopback port, used the same way everywhere, so the channel-failure tests stay simple and consistent.

In this file, `ClosedPort()` sits in the anonymous namespace. It starts a `simulator_peer::SimulatorPeer`, checks `Start()` with `EXPECT_TRUE`, takes `Port()`, stops the peer and returns the port as `std::uint16_t`. Three tests use it. The socket-channel test loops over SIMULATOR and SMPP against that port. `ConnectAndLoginFailuresAreReported` sets `ActiveFeederSettings().Port` from it. The repeated-failure test points the feeder at a closed port for its second episode. Nearly identical copies sit in the receiver reachability test and the end-to-end channel failure test. The database poll test binds a socket directly and returns `int`. Starting a whole protocol peer just to borrow an ephemeral port is heavier than needed, and each copy has its own small differences.

I'll pull this into a shared test-support header, `testing/support/free_port.h`, exposing `FreeLoopbackPort()`. Each caller includes it and drops its local copy. The shared version should probably bind a loopback socket to port 0 and read back the assigned port, like the database test's copy. Unlike that copy, it should return `std::uint16_t`, so the feeder settings and registry writes take it without casts and the database test's `std::to_string` still works. Doing it this way means the helper no longer needs to know about any peer type.

Every copy has the same weakness, and the shared helper keeps it: the port is only free at the moment it is released, so another process could grab it in between. That race is accepted as before. This file still includes `simulator_peer.h`, and it may still need it for the login-refusal tests, so I should check before dropping the include. The tests themselves stay the same: a connect to the returned port must be refused, and the notice text has to name 127.0.0.1 and that port, once per episode.